The catalogue has no rules yet for naming books. New Book, Rename and Duplicate need them: which typed names are acceptable, how a typed name gets its ".book" extension, what first name to suggest for a new book, and a clear refusal when the name is already taken. Name comparisons must follow the file system, so "Emma.book" and "emma.book" are different books on Linux and the same book on Windows. Separately, every time a large catalogue is opened, every book is read again to check for version 1.0 files. Only books that changed since the last check should be read.

Today this file can list book names, upgrade a catalogue and format the status texts. It has no notion of a valid book name. Finding version 1.0 books means calling IsVersion10File on each path, and that function reads the file every time. The naming dialogs need one shared set of rules so they cannot drift apart. The version test needs memory between calls, because a catalogue that is reopened or refreshed mostly holds files that have not changed.

For names I keep the rules small and explicit. IsValidFileNameChar rejects U+0000 and the nine characters " * / : < > ? \ |. IsValidFileName additionally rejects the empty string. withBookExtension treats the text after the last period as the extension, but only if that period comes after the last '\' or ':'. So "Vol. 2" becomes "Vol.book", "a.b\c" keeps its period, and an empty entry becomes ".book". checkProposal tests existence first, so an existing name reports Exists before any validity check. It then calls a proposal of five characters or fewer Invalid. That assumes the proposal already ends in ".book", so five characters means nothing precedes the extension. firstNewBookProposal returns "Book" when that file is free; otherwise it returns the smallest free "BookN" counting up from 1, which means gaps get reused. sameFilePath ignores case only on Windows.

For the version test I add a VersionTestCache keyed by path. Each entry stores the file's size and modification time next to the answer. Elsewhere I could use QFileInfo with millisecond times. On Unix I call stat directly and use the nanosecond st_mtim, which catches rewrites that happen within the same millisecond. If the file cannot be examined, I drop its entry and fall back to an uncached IsVersion10File.

catalogueHasVersion10Files is the hot path, so on Unix it opens the directory once and uses fstatat and openat relative to it. That avoids resolving a full path for every book. A directory that happens to carry the extension counts as not version 1.0, and so does a file that will not open. Reads retry on EINTR and stop after a 4096-byte prefix. The marker appears in the first lines of every file we write, so the prefix usually decides. The prefix goes to scanVersion10, with a flag saying whether it was the whole file. I still need to check that scanVersion10 returns no answer only when the file runs past the prefix, because in that case I fall back to IsVersion10File on the full path. A book whose fstatat fails is skipped and its entry removed. The loop stops at the first version 1.0 book, so books after it are neither read nor cached on that pass. Other systems, or a directory that fails to open, go through the per-path cached method.

The header has to declare the new functions, the NameCheck enum and the class with its hash of entries. The dialogs that create, rename and duplicate books will probably call these functions, and the rename and copy helpers must never replace an existing file. Those helpers still need a look. I also reflow the QDirIterator flags in listBookNames for line length; that changes nothing in behaviour.

Tests should pin each rejected character and NUL, and accept a Unicode name. They should cover the extension cases: plain, already ".book", another extension, a period followed by a space, a backslash, a colon and empty text. They should check proposal numbering as files appear and disappear, including reuse of a gap. Finally, Exists versus Invalid versus Accepted, and case sensitivity checked against what the file system actually reports.